The IMAP gateway can only be told a host, a port and a password. Its read time-out is a fixed default that only tests can shorten, and TLS cannot be requested at all. A plain user login after a master login also does not clearly log in the way the caller asked. SELECT reports only success or failure, so callers cannot learn how many messages the folder holds. I want one description of the connection, covering host, port, master password, time-out and TLS, that every connect uses. I also want SELECT to be able to report the folder's message count.

Today the gateway has two connect entry points. connectMaster takes a host, a port, a password and an extra string that it ignores. connect takes a host, a port, a user, a password and a CRAM-MD5 flag. The read time-out comes from a kTimeoutSeconds default. The only way to change it is setTimeoutSeconds, which exists for tests, so the tests call it before their first connect, though not before every connect. There is no way to ask for TLS. The header comment says connect does "X-MASTERAUTH after connectMaster", which suggests that the login mode is carried over between calls instead of following the call that was made. select(name) returns only a GatewayResult, so a caller that wants the folder size has to find it some other way.

I'm moving the connection parameters into one settings value: host, port, master password, time-out and TLS flag. Both connect calls will take it. connectMaster uses the master password with X-MASTERAUTH. connect(settings, user, password, useCramMd5) logs in as the user and ignores the master password. This removes the ignored parameter, the setter and the hidden mode. I prefer it to adding more positional arguments, because those lists are already long. I prefer it to keeping a setter for the time-out, because a setter lets the time-out of one connection leak into the next. With settings, the time-out and TLS travel with each connect. The migrator's configure call probably becomes a settings struct in the same way, and its tests need the same rewrite.

For the count, select gains an optional out pointer, defaulting to null so existing callers don't change. Reading the EXISTS lines that SELECT already returns costs nothing. A separate STATUS round trip would cost a command. The rules need to be exact. If several "* n EXISTS" lines arrive, the last one wins. If none arrives, the count is -1. If the server answers NO, the count is -1 even when an EXISTS came first. On a gateway that isn't connected, select returns kGatewayNotConnected and still writes -1, so callers never read a stale value. The count must come only from the current command's untagged lines, so a second SELECT with no EXISTS gives -1 rather than the previous folder's number. Parsing a single line is left to a strict existsCount helper. It rejects extra spaces, trailing words and values above 4294967295, and those cases are tested separately.

In this test file I'll add a small helper that builds settings for a scripted peer on 127.0.0.1, with a default password and a 2-second time-out. That replaces every connectMaster call and every setTimeoutSeconds call. The destructor-logout test should use the default time-out from the settings, so it still covers the production default.

The new tests should pin down several things. A table of SELECT answers checks the count and result for many EXISTS lines, zero, none, and NO. A scripted run checks that each select counts only its own answer and that a disconnected select resets the count. Another run connects master, then as a user with LOGIN, then master again, and shows that each call logs in the way it is named.

For TLS, a peer that reads one byte and closes should see 0x16, the start of a handshake record, and the connect should fail as a connection problem. For the time-out, settings with 1 second against a peer that stays silent for 4 seconds should make select fail with kGatewayConnectionProblem in under 3 seconds. That shows the read time-out really comes from the settings.